When the serial-port search is running and a state handler on the user-interface thread throws, the search does not end cleanly the way a failing worker does. A handler that throws should stop the search: cerca_seriale returns an empty string, no further probing or opacimeter requests happen, StatoRicercaSeriale reports -2, and StopRicerca is set. This keeps the UI from hanging or leaving a half-finished search.

Today the -2 path is only tested for failures on the worker side. When the port source throws, cerca_seriale returns "", StatoRicercaSeriale is -2, and StopRicerca is true. An exception thrown by the onState callback, which runs on the user-interface thread, probably gets past that handling. It likely escapes the event dispatch or leaves the worker still probing. The fix is probably to catch handler exceptions where state events are delivered and send them into the same failure path the worker uses, so both sources end in one consistent state. I prefer that to a second, separate cleanup route. I still need to check how the wait loop sees the error and that the worker is stopped before anything touches the opacimeter.

The test keeps the worker case and adds a handler case, each in its own SCOPED_TRACE block. The handler case lists a missing port and the simulated port, and throws when the state is 1. The test then requires that the events for the missing port are exactly 0 and 1, so nothing happens after the throw. It also requires that the opacimeter receives zero requests, and that the search ends with "", -2, and StopRicerca set.